Every catalogue query that reads a record repeats the same pattern. It asks for the record column's length and bytes, then passes the bytes through `decode_record` itself. The column name and the result index are repeated at every call site, which makes it easy to pass the wrong values. Record reads should build the query and return the decoded JSON in one place, with the current size checks unchanged.

Today `record_columns(column)` produces `length(col), CASE WHEN length(col) <= max_record_bytes THEN col END`. Callers glue "SELECT " and a FROM clause around it, and one place has its own `select_records` helper for this. `record_of(query, index)` checks the length column and the byte count against the record limit, then returns a byte vector. Every caller passes "data" and index 0, then calls `decode_record` on the result. Since that is the only use, I'll fold the whole pattern into the schema header. `select_record(rest)` will emit "SELECT" with the `data` length and bytes, followed by the caller's " FROM ...". `record_of(query)` will read columns 0 and 1, keep both size checks, and return `decode_record`'s JSON, so the header now needs nlohmann/json.

After that, the local `select_records` helper and the comment on `decode` can go. Each caller's rest string must now start with a space, because the helper no longer adds one. Tests should check that an oversized record still raises the decoder's parse error before anything is copied. They should also check that a text value whose length() fits but whose bytes exceed the limit is still rejected, and that the listing and by-hash lookups return the same records as before.